When the soak run ends and a controller is not polling, the report gives only its connected and link-lost flags. That is too little to tell why it stalled. The report should also give the state of that controller's engine (busy, waiting on a reply, wait exchanges still pending) and the last stretch of its simulated supply's log. Then a stalled run can be diagnosed from its own output.

Today, at the end of the soak, the loop over watch.Live prints one line per controller that is either disconnected or has no more Replies than it had in repliesBefore. That line holds only Connected and LinkDown. Those flags say that a controller stopped, not where it stopped. I want the engine's view as well. The engine is reached through program->Controllers()[i]->Engine, and a controller may have no engine at all, so the engine pointer can be null. In that case I print -1 for Busy, AwaitingReply and WaitExchangesPending() rather than dereferencing it. This also assumes Controllers() and watch.Live share the same order, which the index-based loop did not rely on before.

I also want the supply's side of the conversation, and devices[i]->Log() gives it. A full log could be very long, so I keep only its last 4000 characters. When the log is shorter than that I take the whole string, so the substring start never goes out of range. The header line tells the reader to set SOAK_SIM_LOG=1 for a log of every command. This is diagnostic output only: the counts of polling and alive controllers, and every figure after them, stay as they are.